Unpacking a package reads the archive in many small pieces, typically one or two reads per entry: a header, then its data. Where every file read goes through the kernel, those reads are most of the unpacking's cost. Reading the package should take a few large reads instead.

Right now `unzip` hands the `PackageFile` straight to `zip::Archive::open`, so every entry header and data chunk becomes its own `readAt` on the file. I want a `Source` that wraps another and keeps a window of `window` bytes in memory, by default 1 MiB. A read that fits inside the window is copied out of memory. A read that does not fit moves the window to start at the requested offset. A read at least as large as the window goes straight to the inner source, since buffering it gains nothing. Buffering inside `PackageFile` itself would be the other route, but a wrapper keeps it reusable and leaves `MemorySource` untouched.

The edge cases matter. The inner read may come back shorter than asked, at the end of the source or in pieces, so the window shrinks to what actually arrived and the result is clamped to it. On error the window empties so stale bytes are never served. Tests should cover: reads across the window's edge, reads near the source's end, a read as large as the window, and a source that answers in short pieces. The unpacking and the bench need to construct the wrapper.